The thread, event, mutex and semaphore lookups each repeat the same check: reject a null handle or one of the wrong kind, set errno to EINVAL, and return null. Those copies can drift apart. One shared kind check should serve all of them and keep the behaviour identical.

Today ThreadOf, EventOf, MutexOf and SemaOf each turn the handle into an _OsUserHandle through KvHandle. Each compares its kind field with the expected OS_USER_HANDLE_* constant, sets errno to EINVAL on a null handle or a mismatch, and otherwise static_casts to its concrete type. The shared header already holds KvHandle, so it is the natural place for a helper that every one of these files includes. I will make it a function template on the object type that takes the expected kind. That keeps the result typed. An untyped helper would force each caller to cast again.

EventOf differs from the others. It returns the embedded event member, not the handle object, so it takes the typed _OsEventHandle pointer and still has to check it for null before taking &object->event. The header needs <errno.h> for EINVAL. The file read and write paths probably have their own lookup in FileFromHandle, which still needs a look. Tests should check that null, a handle of the wrong kind, and a valid handle each behave the same as before, with errno set to EINVAL in the failing cases.